The geometry host headers and their implementations use an inconsistent hand-wrapping style. Continuation lines of long declarations are indented by a fixed amount instead of lining up with the opening parenthesis. Short `if` bodies sit on the same line as the condition. Template heads are split unevenly. The code should follow one consistent formatter style across the tree, so reviews stop fighting over whitespace and later edits produce clean, minimal reformatting.

In the curve and topological-operator interfaces, wrapped parameters are indented four spaces under the declaration, for example in `QueryPointAndDistance` and `Intersect`. The matching overrides in the implementations do the same. Elsewhere, bodies like `if (!out) return com::E_POINTER;` share the line with the condition. This is purely layout. Nothing about behaviour or signatures changes, so the fix is to apply the project's formatter style, not to hand-edit a few spots. I'm doing it file by file across the headers, the geometry base, vertex geometry, the row factory and the tests.

In this header, `QueryPoint` now fits within the column limit on one line, so it joins up. `QueryPointAndDistance` and `Intersect` get their continuation parameters aligned under the first parameter after the open parenthesis. The comments and the pure-virtual signatures must stay byte-for-byte equivalent in meaning. The declarations and overrides have to keep identical parameter lists, or the `override` markers would fail to compile.

There is nothing new for a test to pin down. The existing geometry tests, such as the curve point-finding cases, should build and pass unchanged. That confirms the reformat altered no semantics. Rerunning the formatter should leave the tree clean.